Today a frame can be added as a child of a frame already beneath it, or of itself. It can also receive a subtree nested arbitrarily deep. Every tree walk recurses over the children, so a cycle never ends and a very deep chain can exhaust the stack. Adding a child should refuse both cases with a scene error and leave the tree unchanged. A frame shared by two branches must still be accepted.

Right now AddChild just appends the shared pointer to children_ and bumps childFrameCount_, with no look at what the child holds. UpdateFrames, FindChildObject, rendering and the mesh walks all recurse. So if leaf->AddChild(root) closes a loop, they never end, and a chain deep enough blows the stack. I want the refusal to happen where the bad shape would be made, not in each walk. So AddChild calls a private CheckCanHold before appending and throws SceneError, which leaves the child list untouched. The check searches the child's subtree iteratively, with a pending stack of (frame, depth) pairs, so the check itself can't recurse too deep. It keeps a seen set so that shared frames are visited once. It fails on meeting `this` (a cycle) or on depth reaching a new kMaxFrameDepth of 1024. That limit is well above the 256 levels the file reader stops at, and well within the stack the walks need. Counting depth per path instead would blow up on heavily shared subtrees, which is why I track visited frames.

The test should pin several cases: a leaf adding root throws, and so does root adding itself, with the child counts unchanged afterwards. Sharing a frame between branches doesn't throw. A chain of kMaxFrameDepth frames built bottom-up is rejected when one more holder adopts it, leaving the holder empty. The chain itself still walks fine with UpdateFrames and FindChildObject.